When a template takes away a character's feats or class levels, the feats it removes still act. Their bonuses still reach every total, including item bonuses tied to a chosen weapon. Feat checks still find them, and sheets list them as held. Removing them outright is no answer, because the picks would be lost when the template goes. Feats a template suppresses should stay on the character, dormant, and give nothing while the template holds. Sums should count levels by the dice the character actually has. When the template is removed, everything should come back unchanged.

Every sum over feats walks FeatsPicked in full, skipping picks whose PickKind is 7. Every feat checker does the same, skipping only virtual picks when asked. This covers VisitSumSources, VisitTargetSources, FeatAffectsAtLevel, SumItemAffect, HasFeat, HasFeatIndex, HasFeatForSkillGroup, SumChosenFeatAffect and the ability finder. So a feat a template has taken away is indistinguishable from one in force. Its affects feed untargeted and targeted totals, the per-level feat sum, and the weapon-choice affects in SumItemAffect. VisitSumSources also scales everything by GetCharacterLevel(false). That probably still counts the class levels a template has dropped.

The other half of the problem is in AddFeat. Adding a feat that carries kAffectNoClassLevels calls ApplyNoClassLevels, which, as far as I can tell, actually removes the levels and their features. I want the levels and picks kept. While the template holds, their dice and features should go. UpdateRaceHitDice should recompute the dice, and RemoveUnqualifiedClassFeatures should run when the class levels are dropped as well as under kAffectNoFeatures.

For the suppression I'll ask the character once per loop which picks are in force, as a vector of bools parallel to FeatsPicked.Items. I'll treat an empty vector as "everything in force", so a character with no such template pays nothing and keeps the old behaviour. I could instead put a flag on each FeatPickedData. But then every template change would have to rewrite the flags, and a pick could be saved in a stale state. I could also delete suppressed picks and stash them aside, but that is the data loss I'm trying to avoid. Computing it on demand keeps the pick list the single source of truth. Each loop then has to move from range-for to indexing so the vector lines up with Items. The call must sit outside the loop, not inside it.

For the level, GetHitDice() replaces GetCharacterLevel(false) in VisitSumSources. With class levels dropped, the dice are what the character has, so level-scaled affects should follow them. The separate classLevels value (LastLevel + 1) and the domain visits stay as they are. I still need to confirm GetHitDice matches the old value for an ordinary character, or level-scaled totals will shift for everyone.

Edge cases: the vector must have exactly as many entries as Items whenever it is non-empty. Otherwise indexing overruns, so I need to check how FeatsInForce builds it. The PickKind 7 skip and the weapon-choice filters stay. FeatAffectsAtLevel must test force before its CharLevel filter. A template that takes away skills needs the same treatment on the sheet side. The XML writer should emit suppressed feats and skills under their own element names, Suppressed-Feat and Suppressed-Skill, so no sheet lists them. Skills should only be written that way when they have ranks and a resolvable skill.

Tests should apply a template that drops class levels to a character holding a feat with a bonus. While the template holds, the bonus should be gone from the total and the per-level sum. HasFeat and HasFeatIndex should return false, a weapon-choice feat's item bonus should vanish, and the output should show Suppressed-Feat. Removing the template should restore the bonus, the checks and the levels exactly. A character with no template should produce identical totals before and after.